Every text output on the canvas is wrapped in a saved and restored painter state, even when the text is not rotated. On a PDF device, ordinary upright text then produces a save/restore pair around each text operation, which bloats the output for text-heavy documents. Upright text should produce a single text operation, with rotated text drawing exactly as it does now.

Right now drawTurnedText always calls p.save(), sets the font and pen, translates to the anchor point and rotates only if escapement is non-zero. Then it fills the background rectangle at the origin and draws the text. For the common zero-escapement case the translate and the state save exist only to keep the painter's transform, font and pen clean afterwards. On a PDF paint device every save/restore becomes a state push and pop in the stream. The fix is an early branch for escapement == 0 that works in the original coordinates. It offsets the background fillRect and the drawText baseline by `at`, using the ascent from the font metrics, and it never saves. Rotated text keeps the existing save/translate/rotate path, and there the rotate becomes unconditional. I could avoid save by translating and then translating back, but that still adds a matrix change to the stream, so plain offsets are better.

The catch is that without save/restore the painter keeps the font and pen set here. Callers must treat that as clobbered. TextOut has to mark penDirty_. replay already sets fontDirty_ after replaying a metafile and now needs penDirty_ too, because replayed text can change the pen. TextRect and any other callers probably need the same check. A test should check that upright text lands at the same place with and without a background. It should also check that a line drawn after TextOut uses the canvas pen, not the text color.